When a caller loads many values from a TXT document with Kz_TXTLoadValues or Kz_TXTLoadLineValues, every text value is copied into Kz_Value::s, even a plain ASCII text whose bytes already stand unchanged in the document. Readers that keep such a text in place, or copy it straight into their own storage, pay for that extra copy on every field. I want callers to be able to add kKzValuePlaced to the kind they ask for. A text that stands as it is should then come back as its place and length only, with s left empty. Numbers and texts that need conversion should come back as they do today.

Today LoadValue handles the common case in one inlined body. A text goes out through TextAndStep, which in the end copies the bytes into v.s, through SetText or ReadTextFrom. The rare cases go through LoadText or LoadValueRarely. All of these fill v.s, even when the field is plain ASCII and v.at already points at the same bytes in the buffer. A consumer such as clsTXTObject::PushRead then copies the text again from v.s into a cell. The first copy only exists so the value has a string.

I don't want to add a runtime flag to LoadValue. That would put a test in the hot path of every call, including the callers that never ask for places. Instead I'll make the body a template, LoadValueAs<bool Placed>, marked always_inline. LoadValue and a new LoadValuePlaced each instantiate it. In the Placed instantiation the text exit goes to PlacedTextAndStep instead of TextAndStep, and every other rare exit, save a text where a number was asked, goes to LoadPlacedRarely. LoadValues calls the template directly for both modes, so a batch keeps its inlined loop. Kz_TXTLoadLineValues gets a second loop that calls LoadValuePlaced. Both entry points use a static AskedPlaced to recognise a kind of kKzValuePlaced plus 0 to 3, and subtract the flag before going on. The single-value Kz_TXTLoadValue stays as it is.

PlacedTextAndStep has to tell place-worthy texts from the rest. If the field is not already known to end, I walk it with FieldEnd and track the highest byte. If any byte is 0x80 or above, the text needs Cp1252 to UTF-8 conversion, so it goes into v.s through SetText as before. Otherwise a new PlaceText sets kind Text, v.at to the start, v.l to the length and clears s. The length is int32_t, so a text longer than INT32_MAX falls back to copying into s with at set to null. I still need to check that SetText on the non-ASCII path leaves v.at in a state a placed reader won't mistake for a place.

I won't duplicate LoadText and LoadValueRarely for the rare path. LoadPlacedRarely calls whichever the unplaced path would have called. If that gives back a text with at set, it moves the size of s into l and clears s, or nulls at if the size doesn't fit in int32. Numbers pass through unchanged, and their read text stays in s as before.

The new mode changes the contract for consumers, so other code has to follow. PushRead needs to know whether the values were asked placed. For a text it should read from at and l in that case. placeOf currently measures with v.s.size(), so it must take the size explicitly, and the number case passes v.s.size(). The header needs to document kKzValuePlaced as working only for the two batch calls.

The test should fill the batch with stale texts first, then ask for kKzValueAny plus kKzValuePlaced over every field shape and position. For an ASCII text it should check that s is empty, at is non-null, l equals the length, and the bytes at at match. Every other value should compare as it does without the flag. The following field "y" should also come back by place. The same check should run through Kz_TXTLoadLineValues after skipping to the field, asking kind Any or Number with the flag added.